The CLI's JSON-lines output spells its event names and field keys as raw string literals scattered across several source files. A typo in any one of them would quietly break the machine-readable format that scripts rely on. The output contract should be defined in one place, with the emitted lines staying exactly as they are.

Right now the run reporter emits the final result with the bare string "result". The window class hard-codes "log", "message", "progress", "event" and "t_ms", and writes the leading `{"event":...,"t_ms":...` prefix by hand. The image check and the result-field builder spell out every key themselves, along with the operation and loader names. Nothing ties these spellings together, and nothing stops two call sites from disagreeing. I want a single header of named constants under a `jsonl` namespace that every emitter includes, so the schema can be read in one place and a misspelled name fails to compile.

The reporter only needs its `WriteEvent("result", ...)` call switched to the shared result-event constant. The other emitters move to the constants at the same time, or the point is lost. `WriteEvent` assembles its prefix by string concatenation, so the constants have to be plain `const char*` values that work with `std::string` and `QJsonObject::remove`. The output must not change by a single byte. A test should compare emitted lines against literal expected JSON, including the key order of `event` and `t_ms` and the result field names, so that the constants can't drift away from the documented format.